The money rules (account movements, partner balances, journal and cash-book rows, and adding, changing or deleting money accounts) always read and write through the one global data-module connection. The caller cannot choose which database they act on. That makes them hard to test against a scratch database, and it ties them to global state. A posting could even land on a different connection from the one the rest of its document uses. Every one of these operations should work on the connection its caller gives it, so that a whole posting stays on a single database.

Today every money rule in this file reaches for the global connection. accountRow calls TableRow::find with only the table and filter. MovePartnerBalance does the same for t_company_info. AppendJournal, AppendCashBook, PostMoney and AddMoneyAccount call InsertRow without naming a connection. DeleteMoneyAccount goes straight to t_dm->con1.execute, and refuseTaken asks MoneyAccountExists with no connection. The only reason this file includes the data-module header is that one explicit use in DeleteMoneyAccount. The other calls probably depend on helpers that fall back to the same global.

The need comes from the callers. Postings already run inside a PostingContext through a PostingFrame. The neighbouring stock-in code is moving to frame.run(con) and ctx.con(). So the context carries the connection the posting's transaction is on. If the money writes in the same posting still go to the global, the guarantee that the posting uses one database rests on those two happening to be the same object. Tests cannot point these rules at an in-memory database either.

I could also swap the global for a test connection. That would keep the hidden dependency, and it would not say which connection a given call uses. So I thread the connection through explicitly. The free functions (MoveAccount, AccountMoneyIn/Out, BookOnAccount, MovePartnerBalance and the three account-maintenance functions) each take a Connection& as their first parameter. Functions that already receive a PostingContext keep their signatures and pull ctx.con() from it, so PostMoney, AppendJournal, AppendCashBook and PostMoneyEvent pass the context's connection down. The header only needs a forward declaration of Connection, since everything takes a reference. The data-module include goes away here because nothing in this file names t_dm any more.

The behaviour should not change. BookOnAccount still maps an empty account to kCashAccount, and it still creates the cash row when that account is missing. A named account that does not exist is still an error. ChangeMoneyAccount still compares names case-insensitively before it checks whether a name is taken. DeleteMoneyAccount still refuses kCashAccount and still deletes only the first row the name lookup finds. The one subtle spot is that the cash-row lookup inside BookOnAccount and the existence check inside refuseTaken must also use the passed connection. If they don't, the new parameter only half works.

Other parts of the code have to move with this. TableRow::find and InsertRow need connection-taking forms. The lookup helpers also change: PartnerId, HandlerId, WarehouseExists and MoneyAccountExists. The stock-in posting is moving to pass ctx.con() as well. Every caller of the account-maintenance functions, probably the account management screens, must now supply a connection. Whatever called t_dm->con1 implicitly there has to pass it explicitly. I still need to check each call site of MoveAccount and BookOnAccount for one outside a PostingContext, because those callers now have to get a connection from somewhere.

A test should open a fresh database and run AddMoneyAccount, ChangeMoneyAccount and DeleteMoneyAccount against that connection. It should check that the rows appear there and nowhere else, and it should cover refusing a taken name and refusing to delete 现金. A second test should post money through a PostingContext on a scratch connection. It should confirm that the journal, the cash book, the open item, the partner balance and the account all land on that connection, and that BookOnAccount creates 现金 there when it is missing.